When several servers share one PostgreSQL database, a client only hears about changes made through the server it is connected to. If someone creates a world, joins one, or has a join request accepted on another server, clients elsewhere never see the new world, the new member or the dropped request. They stay out of date until they reload. Creating, joining and accepting should reach every logged-in client and world subscriber, whichever server handled the command. The order of these changes within a world should also match the order in which they were committed.

Today the three world handlers save to the store and then tell only the clients on this server. serverHandleCreateWorld sends the new world to everyone logged in. It sends the five other starting records and the member link only to the creating connection. serverHandleJoinWorld sends the account and the new link to the world's recipients. serverHandleAcceptRequest delivers a drop of the request link and then sends the member link. Nothing leaves the process, so a second server on the same database never hears of any of it.

The new announcer module already does the cross-server part. Each turn's changes are written to change_log with per-world sequence numbers, in one statement that goes with the COMMIT, and a pg_notify wakes the other servers. The thing handlers in the other file already follow the same pattern: take the world's sequence lock early with serverAnnounceLock, then call serverAnnounce next to each local send. I do the same here rather than have the other servers poll or reload whole worlds. Taking the lock before the store writes is what makes a world's numbers follow its commits. Worlds are locked in id order, so two servers never wait on each other.

Each handler needs its own key and set of announcements. In create, the world does not exist yet, so I lock on conn->account and take the lock before the quota check, which probably also keeps two servers from both passing the worlds-per-account check for one account. I then announce ANNOUNCE_THING for world.ref under the world's own ref. The other five records and the member link go only to the creator locally, and I leave them unannounced. In join, I lock world.t.ref once the world has loaded, and announce both the account thing and the new link. In accept, I lock after the game-master check, so a refusal there takes no lock. I announce ANNOUNCE_DROP_LINK for the request and then ANNOUNCE_LINK for the member, both carrying request.from. The receiving server probably uses that to reach the accepted account, who is not yet a subscriber.

Several refusals still come after the lock, for example the quota refusal in create and the membership checks in join. The lock should then be released with the turn and no log row written. That depends on the announcer's turn handling and still needs a look. The order of the two announcements in accept matters: the drop must get the lower sequence number, as it does locally.

A test should run two servers on one database. It creates a world, joins it and accepts a request on the first. It checks that clients on the second receive the world, the account and the link, and the drop followed by the member link, in that order. It should also check that each world's sequence numbers in change_log are consecutive, and that a refused command leaves no row behind.